When a file being replaced sits on a file system that replaces names in two steps (for example smbfs, which removes and then renames), a rename that fails partway leaves the destination gone. The only copy of the new text is then an auxiliary file, and that file gets deleted. The new text should be put in place if possible. Otherwise it should be left where it is, and the error line should say where to find it.

Today, when the rename over an existing file fails, `commit` throws `Failure(Step::write, errno)`. The file is still in the `named` state, so the destructor's `remove()` unlinks the auxiliary name. On a file system that swaps names by removing and then renaming, a failure between the two steps leaves neither file, and the user's new text is lost. I'll route the failed rename into a helper that first checks with `fstatat` whether the destination still exists. If it does, the old text is intact and the usual failure is right. If it is gone, I retry with `renameExclusive`. If that works, the file is simply committed as a new file. If it fails too, I record the auxiliary name in `Failure::keptIn`, forget it on signal, clear `name_`, and move to a new `kept` state.

That new state changes a few things. `remove()` has to treat `kept` like `committed` and leave the file alone. `fd()` should assert only the states where the descriptor is meaningful. The header comments need to describe `kept`. The error text in `describe` has to name the kept file. A test should simulate the destination vanishing with a failed rename. It should check three cases: the auxiliary file survives and is quoted in the line; a successful exclusive retry commits normally; and a still-present destination still removes the auxiliary.